Command evaluation runs on every shell command the hook sees, and the rules that check the loop keyword and the Rust tool's program name compare a freshly built string against many literals each time. Those comparisons should cost less, as part of the wider effort to speed up evaluation, while every verdict and every denial message, including the "Use `kavna … ...` instead of bare …" text, stays exactly the same.

Today opens_loop holds the result of loop_keyword as a std::string and tests it against "until", "while" and others. apply_rust_toolchain_rules does the same with program_name: it checks against "kavna" and runs is_one_of over kLegacyRustTrampolines and kRustTools. Comparing a std::string with a literal goes through compare with the literal's length found at run time. A std::string_view compared with a literal checks the lengths first, so most mismatches end right away. I keep the owning string under the name `name` and make the compared value a view of it. That avoids changing loop_keyword or program_name, which other rules also call and which still have to return owned strings.

The view has to outlive nothing beyond the function, and `name` lives just as long, so there is no lifetime problem. One spot needs care: the kavna denial message concatenates with operator+, which does not take a string_view, so it has to use `name` instead. I still need to check that is_one_of and legacy_denial accept a string_view argument. A test should pin the exact denial text for a bare Rust tool, the legacy trampoline denial, and loop detection for until, while and for((;;)), so all three stay unchanged.